When the trace server's own queue fills up faster than its worker can drain it, the messages it drops never reach the monitors' accounting. A monitor is told only about the lines the backlog itself pushed out, so it can silently miss lines the server refused before they were queued. The server should count the lines it could not queue, by sender and level, and pass those counts on. Each monitor can then report every line it wanted but did not receive, whatever stage dropped it.

Today the monitor backlog keeps its own map keyed by sender and level, with a private LeaveOut that increments a count for that sender and level. Take drains that map into a vector of its nested LeftOut struct. The only source of those counts is the backlog trimming its oldest lines, or skipping part of an oversized batch. The server's AddMessage pushes every message unconditionally, so it has no notion of a full queue. Once the server starts refusing Text messages under load (only when nothing is being saved or printed, and never a request to forget a sender), those drops have to flow through the same reporting path.

I want the counting in one shared place, COrvTraceLeftOut, with a Count that carries sender, level, a name and a count, and Add and Take. The server, the backlog and the distributor can all then use the same type, and I don't have to duplicate the map logic. The server does not know class names when it drops a message, so it records an empty name. Before handing the counts to sinks, it fills in the client name from the sender id. The backlog's new public LeaveOut converts that client name to a class name with ClassNameOf and adds the count under the mutex, so Take returns entries named by class. Clear looks unused once this is in place, so it goes. The container's LeaveOut skips the work when nobody is monitoring and wakes the distributor otherwise. The distributor matches Wants against the name field.

Tests should pin down several things. Counts from several LeaveOut calls for the same sender and level should merge. The name should be reduced to the part after the last slash. Take should empty the counts. A refused message should produce a report only for monitors that want that level, sender and class.